A few test lines, such as the one-line `line` helper in the trigger tests and a long highlight-substring assertion, run past the column limit the rest of the code keeps to. Wrap them so the tests match the project's formatting and read cleanly, with no change to what they check.

The `line` helper in `trigger_test` is written as a single line that wraps `core.process_line(received_line::from_raw(raw))`. The `EXPECT_EQ` in the highlight test that takes `raw.substr` from `raw_begin` to `raw_end` is also long. Both exceed the width the surrounding code respects, probably because a formatter's column limit was not applied when they were written. The fix is whitespace only. The helper becomes a braced body spread over lines. The substr call breaks after its first argument, with the second argument aligned under it. I keep the expression unchanged rather than pulling the length into a local variable, so the assertion text stays recognisable and nothing new is introduced.

The persistence tests have the same kind of overlong `EXPECT_EQ` on the missing-file import message, so that gets wrapped too, and other test files may need a look. No behaviour changes. The existing tests should compile and pass as before, and the highlight case should still expect the same substring.